When the search descends into a child node, the child's first transposition-table probe is usually of the position after its stored first move. That probe currently stalls on a cold cache line. The wanted outcome is for that memory load to overlap the move being played, so that node throughput improves.

Today alphaBeta pushes the stone and recurses, and the child probes the table cold. The child usually tries the first move stored in its own entry, so its next probe is at the key of that reply. We already have ttPrefetch, which only issues a prefetch on the slot selected by the key and the mask. I can look up the parent-side entry for record.searchKey, which is the current position's key before the stone goes down, and take moves[0]. XORing in zobristKey(opponent, moves[0]) gives the key of the position after opponent plays moves[0], and I prefetch that slot before pushStone runs.

The entry is only a hint, so I check ttHolds and moveCount > 0 and require moves[0] < MAX_CELLS before calling zobristKey. This keeps a stale or foreign entry from indexing out of range. Both the null-window first child and the full-window re-search paths need the call. The leaf paths do not need it. Tests should show identical search results, since prefetching must not change values.